Every report currently redraws its title picture and its legend picture from scratch each time it is built. When many reports are made in one session, that repeated painting of the same fixed images is wasted work. Each picture should be drawn once and then shared by every later report, with no visible difference in the output.

Right now titlePicture and legendPicture each make a blank image, open a QPainter on it and paint text and shapes every time they are called. The pictures never change, since their sizes, fonts and strings are all fixed. So every report that asks for them pays for the same painting again. The fix I want is to paint each picture once and keep the result. I'll move the painting into drawTitlePicture and drawLegendPicture, which go inside the anonymous namespace. The public titlePicture and legendPicture then just return a function-local static const QImage built from them. QImage is implicitly shared, so returning it by value only copies a reference. A caller that later changes its copy detaches and leaves the cached picture untouched. C++ makes the initialisation of function-local statics thread-safe. I'm using the same pattern for the MRC heading picture.

A few things need checking. The first call probably has to happen after the QApplication exists, because the painting uses fonts, so I should confirm callers don't reach these during static initialisation. I'd add a test that calls each function twice, gets equal images, and checks that modifying one copy doesn't affect the next call.